Several print test files repeat the same helpers: print queue constants, picture generators, dot comparisons, server-restore guards and SIGTERM shutdown checks. The CupsPrintSurface stretched-picture test also carries its own long loop that checks a picture's bounding box and colours. This copying makes the tests harder to keep consistent. The checks should live once in the shared test support code and be reused, while checking exactly what they check now.

In the CupsPrintSurface test, StretchedPictureFillsItsRectangleWithExactColours first takes the min and max of nonWhiteDots on the 1200 dpi page. It expects the result to be the rectangle (600, 300) to (600+3780−1, 300+4740−1), within one dot. Then it walks each picture pixel's 60-dot cell, one dot in from its edges, and counts any dot that differs from the colour that pixel should have. It reports the first five failures and finally expects the count to be zero.

The other test files are also moving their duplicated constants, stopWithSigterm, printedLine and the server restorer into shared support. This check is the same kind of thing, so I'll move it into a test helper, expectStretchedPicture(page, colors, pw, ph, originX, originY, scale). The test then reduces to one call with 600, 300 and 60.

The helper has to keep the current behaviour. The tolerance of 1 on the bounds stays. The 1-dot inset inside each cell stays, because edge dots may round. The five-failure cap and hex reporting also stay. The bounds must be derived from scale times pw and ph, so that 3780 and 4740 still come out for this picture.

The helper needs to be declared in the test namespace in a support header, and this file has to include it. This file's other uses of std::min and nonWhiteDots also need a look before I drop their includes. The unchanged test should still pass exactly as before.